Several lines in the agent sheets code run past the project's line-length limit. Examples are the AgentSetupSheet constructor's initializer list and the two places in AgentSheetPresenter::sync() that build the connection sheet and the setup-guide sheet. The same problem appears in the neighbouring agent card, menu and UI helper files. These lines are hard to read, and they make the files disagree with the formatter's output, so unrelated edits pick up noisy reformatting. The wanted result is for this code to be laid out the way the project's formatter lays it out. Behaviour should not change at all.

Right now the AgentSetupSheet constructor packs m_dismiss, m_tile, m_title, m_subtitle, m_panel and m_rows into two very long initializer lines. In AgentSheetPresenter::sync(), the calls that create the AgentConnectionSheet and the AgentSetupSheet wrap their arguments under the opening parenthesis, and each call carries a long dismiss lambda. The other agent files show the same pattern. AgentCard's constructor and buildMenu, the AgentSetupButton declaration and definition, the style sheet literal in setProminent, and the agentMenuItems appends all exceed the column limit that the formatter enforces. One include pair, QWidgetAction before QPushButton, is also out of order.

The fix is purely mechanical: rewrap each line to match the formatter's output. I won't hand-tune each line, because a hand layout would just drift again the next time someone runs the formatter.

In this file, that means these changes:
- m_tile starts its own line, and m_rows moves to a new line.
- The two `new` expressions in sync() break right after the opening parenthesis, with the arguments indented on the following lines.

None of this changes:
- the order of member initialization,
- which arguments are passed,
- the captured lambdas,
- the connect to QObject::destroyed that follows.

One edge case needs care. Rewrapping must never move or reorder an initializer, because member initialization order follows declaration order, not the order written in the list. It also must not change any string literal. The setProminent style sheet is split across adjacent literals, and it has to stay byte-identical after concatenation.

Since behaviour is unchanged, no new test is needed. What the work should confirm is that the build still compiles cleanly and that the existing agent sheet and menu tests still pass. Running the formatter check over these files should also report no remaining differences.